The request parser accepts any number of parameters in a query string or form body. A request with thousands of pairs is taken in whole and then split into a dictionary. Such requests should be refused with 413 once they pass a configurable parameter limit, which defaults to 1000.

Right now Parse checks header size, header line count and body size. Once those pass, it fills in the request and returns Complete. Nothing stops a target or a form body with a huge count of "&"-separated pairs, and ParseParameters later builds a Dictionary entry for each one. I'll add a parameters field to Limits. After the request is assembled, I'll count the parameters in req.ParameterText() and fail with 413 "Too many parameters" when the count is over the limit. ParameterText gives the form body when there is one, the query when there is no body, and nothing for a body of another type, so a text/plain body never counts.

I won't call ParseParameters and take its size. That would do the decoding and allocation I'm trying to avoid, and later duplicate names would shrink the total. A separate counter walks the bytes and counts non-empty pieces between "&", the same pieces ParseParameters takes, and stops one past most. Tests should cover exactly 1000 against 1001 for both a query and a form body, a run of empty "&" pieces that don't count, and a non-form body that is ignored.